The store's header comment covers oplock-resistant handling only for opening and securing readers.dat, open.dat, open.lock and the damage records. Kept-aside copies and files being set aside are still exposed, and so are deletes and renames. Another account's oplock on any of these should fail the call at once rather than stall the process, and the comment should say so.

Today the header comment says that other accounts may open readers.dat, open.dat, open.lock and the damage records. It says the store opens them and puts security on them so that an oplock fails the open at once. That only covers opens and securing. The store also keeps copies aside, sets files aside and deletes or renames them. Those files are just as reachable by other accounts. A delete or rename that runs into another account's oplock would probably wait for the break and hold the process up, which is exactly what the rule is meant to prevent.

So I want the same fail-fast treatment for delete and rename paths, extended to kept-aside copies and anything the store sets aside. The comment has to say "call" and not "open", since the rule now covers more than opens. The code paths that delete and rename still need a look, to confirm they use the same non-blocking open mode. Tests should hold an oplock from another account on a kept-aside copy and check that delete and rename return an error right away instead of hanging.